When a user replaces the per-value outlier test `is_distribution_outlier` on the service-core constraints module, numeric columns in the value-spread check ignore the replacement. Only non-numeric columns use it. The vectorised float64 path always applies the built-in bounds, so a user override is skipped silently. Every column should go through the replaced test whenever it has been replaced.

Right now `read` takes only the series. It sends any column with a numpy dtype of kind "f" or "b", or an integer kind whose values survive `exact_in_f64`, to the vectorised test over float64 values. That path reproduces only the module's own `is_distribution_outlier`, and it never checks whether that name has been rebound. I will have `read` take the `kit::Module` too, and keep the numeric fast path only when `M.g("is_distribution_outlier")` is still the function defined in `service.core.constraints.util`. I compare by identity through a small `own_test` helper. The util dispatcher already uses the same identity check for the per-family tests.

Otherwise every value stays on the per-value path, exactly as pandas hands it over. The caller in the value-spread rule must pass `M` through. I check identity rather than looking for some flag because rebinding the function is how users override it. A test should replace the module function on an int or float column and confirm the replacement is called for each value. It should also confirm the fast path still applies when nothing is replaced.